In the parts register, a fiscal classification stored longer than the typing limit of the field gets cut when the part is opened, and saving the part then writes the shortened value back. Stored values should show and save whole, while typing into the field stays limited as before.

Right now txtClass_ is built by field() with Parts::MaxFiscalClass (13) as its length, which probably becomes the QLineEdit's maxLength. When the window loads a stored ClassFiscal through setText, a value longer than 13 characters is truncated. The column holds 20, so data can be lost on an ordinary update. The save check in the parts rules also compares against MaxFiscalClass and would refuse such a value. I'm changing it to compare against a new stored-width constant, FiscalClassColumn = 20.

The window already solves this for txtNome_: it builds the field with no fixed length and calls Registers::limitTyping with the typed limit, so text the window sets itself shows whole. I'll do the same here. I'll build txtClass_ with 0 and call limitTyping(txtClass_, Parts::MaxFiscalClass). That also matches how the plate field in the quick registration window gets handled. A test should store an 18-character classification, open the part, and check that the field shows it whole. Saving it should leave the column unchanged. Typing 17 characters into the field should stop at 13.